When the onboarding model is destroyed while a storage validation is still pending, whether during its debounce, during the fallback pause, or while a probe runs, the coroutine that does the work keeps going. Later it can write connection state into a model that no longer exists. This happens easily now that the app runs a real desktop shell, where the onboarding window can be closed mid-validation. Destroying the model should stop any validation in flight, so that nothing touches the model afterwards. The header is also due for a reformat to the narrower line width.

Right now scheduleValidation starts runValidation as a detached coroutine. It gets a raw OnboardingModel pointer and a stop token from validation_, which is probably a std::stop_source. runValidation awaits sleepFor with that token and returns early when the sleep reports it was not completed. After the fallback pause it checks `paused` before calling setConnection. So the coroutine already respects cancellation. The only thing missing is that nothing requests a stop when the model goes away. The model has no user-declared destructor, so the token is never signalled and the coroutine wakes to a dangling `model`.

The smallest fix is to declare `~OnboardingModel() override` and have it call validation_.request_stop(). I'd rather do that than hold a QPointer or a shared state in the coroutine, because the stop-token plumbing already exists and both sleepFor calls pass the token. The edge case I still need to check is the validator path. If the coroutine is suspended inside the validator's task rather than in sleepFor, it has to look at `stop` before it touches the model after resuming. I should confirm that code does this, and that sleepFor resumes with false promptly and synchronously enough once the stop is requested. The header note will say the validation notices the stop and touches nothing more.

While I'm in here I'll rewrap the constructor, the runValidation declaration, the Step enum and the canContinue switch to the shorter column limit, and reorder the includes. A test should construct a model, begin a validation, destroy the model during the debounce, then advance the clock. It should pin that no callback fires and nothing crashes. A second case should do the same during the fallback pause.